Converting a long recording (.kvr) from the command line always writes the raw samples of each unit. Users who want a smoothed or band-limited copy must export first and filter elsewhere, which is awkward for recordings this large. The convert command should take a filter option: low-pass, high-pass or moving average. It should apply the filter to every unit without phase shift and leave missing samples missing. This should work the same way for CSV, data-file and HDF5 output, so the exported files match what a user would see after filtering.

The exports in this header (LoadRecordingSpan, ExportCsv, ExportDataFile) and ExportHdf5 beside them each pull samples straight from the RecordingReader. The CSV path calls reader.samples per chunk of kChunkRows, LoadRecordingSpan reads the whole span per used channel, and the HDF5 writer calls readSamples into its slab buffer. There is no point where a filter can sit between the recording and the writer. Filtering a whole recording into memory first won't do, because these files can be far larger than the buffers.

My plan is to let callers pass a sample source. It will be a std::function taking unit, from, to and an output pointer, and an empty one means the recording's own samples. I'm adding it as a trailing defaulted parameter, so every existing caller keeps compiling and behaving as before. ReadSpanSamples will wrap the choice for the vector-returning paths. It sizes the vector as to - from, guarded so to ≤ from gives an empty vector, then lets the callback fill it. HDF5 branches on the callable directly because it writes into a caller buffer. ExportCsv already has an optional written pointer in front, so the CLI has to pass nullptr before the reading. The convert command builds a filtered reading only when a filter spec is given, and reports a bad design as a usage error. The missing-sample handling stays as it is: LoadRecordingSpan still maps NaN to kNoData.

Tests should check two things. First, an empty reading yields output byte-identical to today's. Second, a supplied reading is used for every chunk boundary in CSV, including split files, as well as in HDF5 slabs, and NaNs coming out of it stay missing.